Thinning a progress chart's lines to the window's width keeps more points than the plot has pixels for, up to a whole extra step even when the width already fits one exactly. Every extra point makes the chart's layout and paint slower on large histories. Thinning should keep no more points than the width needs, rounded up only to the next step.

Today `plot_columns` takes the larger of the view's and the window's width, scales it by `devicePixelRatioF()` and rounds up, then returns `(pixels / step + 1) * step` with a step of 256. That rounds down to a step and then adds a whole step. A width of 300 device pixels gives 512 columns, and a width of exactly 256 gives 512 instead of 256. The rounding only needs to absorb small drags of the window's edge, and the true ceiling `(pixels + step - 1) / step * step` does that just as well. It stops padding widths that already sit on a step, so fewer points reach the chart's layout and paint. I'll update the comment to say why the rounding stops there.

One edge case needs a look. A width of zero device pixels now yields zero columns rather than 256, so I'll check that `thin_lines` copes with a zero target. A test should pin that a width on a step keeps exactly that many columns, and that one pixel more moves to the next step.